When a folder or file name on disk is not valid UTF-8, the folder tree, the file grid and the click summary show the raw internal form of the name. That form is not readable text. These places should show the name the way a user reads it, while the actual path is kept exactly as stored so the file still opens.

File names are carried in a u16string that keeps a non-UTF-8 byte as an escape. That lets a path go back to the filesystem unchanged, but the escapes are not characters anyone can read. In this file, AddSubFolders copies e.FName straight into the tree item's display text. BuildFolderTree uses the given root path as the root's text. GridRowClick puts click.path into the "ファイル名：" summary line. Each of these shows the escaped form. The fix is to pass only the displayed text through DisplayPath. The path field of TFolderItem, click.path and the value handed to OpenOperationFor stay raw, because later path building and opening need the original bytes. Children's paths are built from base + e.FName, and that must stay byte-exact. Converting the stored names instead would lose bytes and break reopening.

The same rule applies to the other display points: the browser label, the grid cells, the summary head lines, the problem box and text variables. Those get the same treatment, and the header comments note that text is "as shown". TFileRow::name stays raw, and the grid converts it when drawing. Tests should use a folder whose name has invalid UTF-8 bytes. They should check three things: the tree item's text is the display form while its path keeps the bytes, the root text is converted, and GridRowClick's first summary line is converted while click.path is unchanged. An empty root path should still give an empty path.